Every COM object in the project writes out its own QueryInterface, AddRef, Release and atomic reference count. These are near-identical copies, and the test double's version even skips the null-pointer check. Each object should get its IUnknown from one shared place. It should still answer for IUnknown, its own interface and the interfaces that interface derives from, and it should still keep private destructors. The header's duplicated includes should also be tidied.

Today TestWidget, ClassFactory, IconPicture, AppServices, Collection, Enumerator and the test's FailingServices each carry the same QueryInterface, AddRef and Release, plus a counter that is a std::atomic<ULONG> in all but FailingServices, whose counter is a plain ULONG. The only real difference is which iids QueryInterface accepts: IconPicture also accepts IDispatch, and Collection accepts IDispatch and IEnumerable. FailingServices is the odd copy. It never checks ppv for null, and it hands back `this` without a cast. I want a class template in this common header, parameterised on the derived class, the offered interface and any base interfaces. Its QueryInterface should check the iid against IUnknown, the face and a fold over the base iids. Release must delete through a static_cast to Derived, because the base destructors are not virtual. Each class then befriends the template instead of making the destructor public.

The counter becomes std::atomic in the template. That means adding <atomic> here, and I'll drop the duplicate <cstdlib> and <type_traits> while I'm at it. The constructor defaults the count to 0, which matches every existing class. Tests should pin down that each object still answers its old iid set and refuses others, that a null ppv gives E_POINTER, and that the last Release still runs the module-lock bookkeeping in ClassFactory and TestWidget.